Clicking in the treemap jumps too far. The map draws nested rectangles, and a click opens whatever innermost cell sits under the pointer: a grandchild folder, or, for a file, the folder that holds it. So clicking the middle of a big child folder often lands two or more levels down, and the breadcrumbs skip the level the user meant. A click anywhere inside a child folder's rectangle, nested ones included, should open that child folder, one level down. Hover and the right-click menu should still name the innermost cell under the pointer.

Right now `clickAt` asks `treemapCellAt` for the innermost cell at the point. If that cell is a folder it opens it; if not, it opens `cell.folder` unless that folder is already open. Cells at every depth are in `m_cells`, so a click in the middle of `Projects/app` probably hits a nested cell such as its `src` folder or a file in it and opens something below `app`. That matches the current test, which clicks the centre of app and expects four crumbs, one more than the scanned folder, Projects and app. The cause is that click uses the same innermost-cell lookup as hover and menu, when what the user wants from a click is one step of navigation.

I'll have `clickAt` ignore the innermost lookup and walk `m_cells` for the depth-0 cell whose `rect` contains the point. Those are the open folder's direct children. If that cell is a folder I open it. If it is a file or the rest, the click does nothing, which is correct because their folder is already open. I don't want to walk up the parent chain from the innermost cell: the top-level rectangles already split the area, so checking their rects is simpler. Hover and `menuAt` keep the innermost lookup, so the header comment on the item has to say that click works differently from them.

The test helper `centerOfFolder` no longer fits. The centre of a folder's cell is usually covered by nested cells, so hovering there names a grandchild, not the folder. I'll change it to return the whole top-level rectangle, empty when the folder isn't drawn, and the test can pick its own point. It hovers at the label strip near the top-left corner, 4 px in on each side, where no nested cell should lie, and checks the hover text shows 500 KB. It clicks the centre and expects app to open with three crumbs, so a click on a nested rectangle still goes only one level down. The trash test right-clicks on web's label strip for the same reason, so the menu targets web and not something inside it.

In the trash test I'll also trigger `menuTrash` by invoking its `triggered` signal rather than clicking a menu item, since a menu entry may not be a plain clickable item. Right after that I'll assert the scan has no error. I'll wait on `cleanupBusy()` going false instead of using `waitForCleanup`, which needs a look to see whether it still fits. The rest stays as it is: the confirm dialog title, the folder gone from disk, the summary, and the open path still Projects.